The session test fixture no longer builds. ConsoleCore now needs a clock, and its test view must satisfy the grown SessionView interface. The session tests should compile and run again against the same simulated logger and virtual clock that the new command tests use, so that coverage of the session layer is kept.

ConsoleCore now takes a Clock between the port and the shell, because Link is built with the clock. It also carries the commands, settings commands and startup timer. The session test fixture still builds the core as core(port, shell, view, iniPath), which no longer compiles. The fixture already owns a clock, since it passes it to the SimSerialPort, so I only need to hand that same clock to the core. That way the link and the simulated logger share one virtual time. A second clock would let the two drift apart.

CountingView derives straight from SessionView, so it has to override every pure virtual. The interface has probably grown, and the new command tests already use linktest::QuietSessionView from quiet_view.h as a view that does nothing. I'll derive CountingView from that and keep its overrides for showFrame and showTroubleCodes. This is easier than writing stubs by hand for every other method, and it stays in step as SessionView changes. The existing assertions should pass unchanged.